Some LCD draw scripts still pass raw palette numbers to the builder, such as 255 for a transparent text background or 0, 10, 32, 34, 35 and 67 elsewhere. The intent is hidden, and a palette change would silently break these screens. Every color argument should use the named palette colors, so scripts read clearly and stay correct.

In WriteLVScripts, the chBox and busBox scripts set text colors with Colors(kLCDColorLayerMapText, 255). The 255 is the "no background" value, so the small-font "CH", "AUX", "MTX" and "MAIN" labels draw over the lines without erasing behind them. The pen is already a named color, but the background is a bare literal. I'll use kLCDColorNone, the name the other screens use for this same "no background" case. The drawing stays the same as long as kLCDColorNone really equals 255, which I should confirm in the palette header. I'll also check that this file sees that header, since some sibling files need an added include for it.

The same cleanup goes across the other screen files: StripLabels, the system brightness band, Zira frames, the EQ popup, ZKT09 hints, and the library headers. There, 0, 10, 15, 32, 34, 35, 67 and 255 become the matching named colors. The plain fix is to swap each literal for its name, not to add new builder helpers. A good test renders these scripts and checks the bytes are the same as before. Any difference means a name was mapped to the wrong index.